A saved project whose file has a quad corner that is not a number gets that value loaded as-is, and the bad coordinate then flows into the picture. Loading should give any such corner a usable position, as the other effect readers in this project should also do when they meet bad stored values.

Today MediaQuad::Read pulls each corner's x, y and z straight from the stream with ReadFloat and stores all four points with StoreQuietly. Nothing checks them, so a NaN saved by a damaged or hand-edited file goes straight into the quad. The same unchecked pattern of three ReadFloat calls appears in the centre-based effects, the static controls and the discharge endpoints. I want one shared reader in StoredRange.h, ReadPicturePoint, that takes a fallback point and is used by all of these readers.

For the quad I pass the picture's origin (0,0,0) as the fallback, and I add a comment saying so. Centre-based records fall back to PictureCentre(). The discharge ends keep their current value. Each point is read fully before any corner is stored, so the order of stream reads stays the same and the record layout does not change. A test should load a quad with a NaN coordinate and check that it lands at the origin, while finite corners read back unchanged.